In the Recollo memory game, starting a new deal (choosing a board size from the "pieces" menu) while one card of an attempt is face up leaves that half-made attempt in place. The next click on the new board is then treated as the second card of a pair that no longer exists. A new deal should start clean, so the first click opens a fresh attempt with no spurious look or miss recorded.

Right now a new deal rebuilds the board, but the test setup suggests pickCount survives it. If the state arrives as "pickCount" = 1, which the driver may write, and the player then picks a board size, the first click on the fresh board would count as the second flip of an attempt. That could log a look or a miss against a card that belongs to the old board. The fix belongs in the deal path: whatever resets the board for a new deal should also clear pickCount, and probably any stored first-card index that goes with it. I still need to check how that index is kept. Resetting it only on the first click instead would leave the bad state visible between the deal and that click.

The test sets pickCount to "1", chooses pieces index 0, and checks that pickCount is 0. It then clicks a face-down card found by cards(false) and expects pickCount to become 1 with an empty log. That pins down both the reset itself and the rule that the first click on a new board records neither a look nor a miss.